Names in drive, folder and file lists are sorted by our own "natural order", not the way the user's locale sorts them, so Chinese names sit in the wrong places. Lists should follow the locale's order and still compare numbers by value.

The drive list test has a row named "no root mounted, natural order". It mounts /m/d10 and /m/d9 with no root entry. It expects "/" first, then /m/d9, then /m/d10, each tagged [本地磁盘]. The point of that row is that 9 comes before 10 by value and not by character. Its name, though, ties it to the NaturalOrder comparator. That comparator is being retired in favour of the locale's collation, and its own tests and include are leaving the names tests. The file list test is also being renamed from "natural order" to "the locale's order".

I am keeping the row's data and expected text exactly as they are. Whatever collation replaces NaturalOrder, probably one with numeric comparison on, must still put d9 before d10 and keep the root first even when it is not mounted. Only the name changes, to "no root mounted, numbers by value", so it says what it checks without naming the old comparator. If the new ordering breaks numeric comparison, this row catches it.